When the forward scan of a damaged ZIP misses a local header, for instance because its signature or fixed fields are corrupted, we only report the entry as "listed but not found", even when the central directory record still says where the header was, how big the data is and what its CRC-32 is. Under REPAIR_DIRECTORY_RECOVERY, the tool should follow such records to their data and save the entries it can verify. It should count them in the summary, keep the size limit, and stop cleanly on abort. "Nothing found" should not be claimed when entries were recovered this way.

After the scan loop, ScanAndRebuild emits kTextNothingFound if the scan produced nothing. It then calls ReportListedNamesNotFound, which sorts the found-name hashes, walks the central records, and prints kTextListedNotFound for every record whose name hash is absent. That function only reports. The record's offset, CRC and sizes are dropped, although they are often enough to decode the entry when only its local header is broken.

I want one pass over the records that first tries recovery and reports only what stays lost. The listed-names module is splitting its report function into PrepareFoundLookup, NameWasFound and ReportListedNotFound, so I am writing SettleListedRecords in this file. The loop belongs here because recovery needs the whole Salvage state: the output, the list tail, ArchiveFits and DropLastEntry. It is not a good fit for the listed-names code. PrepareFoundLookup returning false still means memory ran out, so as before no record is called not found, and now none is recovered either. Recovery runs only when the flag is set and no write has failed. The shifts are computed once with ShiftsOf and passed to RecoverListedEntry for every record whose name was not found, while recovery is on.

Each attempt needs careful handling. If an abort comes during recovery, I break out, and the caller must then stop exactly as an abort during the scan does. So I move that block out of the loop into StopRun and call it from both places. If a write fails, I emit kTextWriteFailed and break. A saved entry, either kEntrySaved or kEntryNotIntact, that pushes the output past the size limit is cut off with DropLastEntry back to the tail remembered before, and recovery is switched off for the remaining records. Those records then fall through to the not-found report. Only kHeaderRejected counts as not found. The other non-saved results are probably reported elsewhere, and counting them too would report an entry twice.

The "nothing found" message has a timing issue. With directory recovery on, the scan can find nothing while the directory still yields entries. So with the flag I defer the message until after SettleListedRecords, and emit it only if listedRecovered is still zero. Without the flag, the order stays as it is today. CarryOverDirectoryMetadata and the space calculation come after recovery, so they naturally take FileTell of the enlarged output into account.

The summary needs a line for listedRecovered, an info message kTextListedRecoveredCount shown when the count is positive. That counter field and the message text have to exist elsewhere, and NoteFoundName callers now pass the header offset. The offset is needed for HeaderWasFound, which recovery probably uses to avoid decoding a header the scan already read under a different name.

Tests should cover these cases. First, an archive with one local signature smashed: with the flag, the entry is recovered with correct data, the count line appears, and there is no listed-not-found error for it. Without the flag, the old error is still reported. Second, an archive whose only entry is recovered this way must not report "nothing found". Third, a record pointing at garbage is still reported as not found. Fourth, a size limit just below what a recovered entry needs drops that entry and stops further recovery. Fifth, an abort raised during recovery returns the StopRun result, with or without REPAIR_SAFE_FILES.